The drain before each command takes only one read of waiting bytes. The rest of a long leftover, such as the tail of a listing cut off after ten reads, then becomes the start of the next reply. Everything waiting should be logged and cleared before a command goes out, with a bound so that an appliance that never stops sending cannot freeze the UI thread.

Today Drain checks WaitReadable(0) once, calls ReadText with kReadLimit, and logs whatever comes back. Anything beyond that single read stays in the channel, and the next reply starts with it. The case that shows this is a reply with no mark that comes back after kMaxReads reads while its tail is still arriving. I want Drain to keep reading while the channel reports readable, logging each read as it comes. It stops at a byte cap, kDrainLimit of 64 KiB, because the loop runs on the user-interface thread. Bytes past the cap are read along with the reply, which is acceptable.

To stop cleanly, the loop needs to tell a read of zero bytes apart from a read that took bytes whose text is empty because it began with a NUL. ReadText returns only the text up to the first NUL, so I give it an optional bytesRead out-parameter. The loop ends on a byte count of 0, since that means end of stream or a failed read and nothing more will come out now. Each read is capped at the smaller of kReadLimit and what remains under the limit. Tests should cover logged piece sizes across several reads, time-out 0, a NUL-led read that is counted but not logged, and an endless sender cut at 65 full reads plus 536 bytes. The fuzzer's bound on read counts also needs widening.